The `retries` parsing line in `RunStep` runs past the project's column limit. It should be wrapped to match the project's formatter style, as the neighbouring files are being reformatted, so a formatting check passes without any change to behaviour.

In `RunStep`, the branch that reads a hex request, a retry count and a tag parses `retries` with `std::strtol` over a substring and a `static_cast<int32_t>`, all on one long line. That line is the only reason this file breaks the formatter's width limit. The same reformat is being applied across other files: long ternaries, casts and test expressions are split at the assignment or after an open parenthesis. So I break the line after the opening of the cast and indent the `strtol` call on a continuation line, the way the formatter wants it.

The parsing logic stays exactly the same. The substring bounds from `second` and `third`, base 10, and the `tag` parse on the next line are untouched. No test needs to change. The only check worth pinning is that the existing step tests still pass and that the formatter leaves this file unchanged on a second run.